When the app runs in a language whose string tables are only partly translated, any missing entry shows its raw lookup key instead of English text. For most tables that key is English anyway, but in the "Errors" table the keys are numeric error codes, so users see a bare number. Missing translations should fall back to the English text before the key is used. Separately, a malformed translated generic-error format should not throw while an error is being reported.

Right now `string()` looks the key up in `table(tableName)`, which loads and caches a JSON file from the Localization directory under `gLanguage`, keyed only by the table name. If the entry is missing or empty, it returns the key. There is only ever one language per table name in the cache, so no English table is available to fall back on. To fix this, `table` has to take the language explicitly and cache under a "language/name" key. Then `string` can try the current language first, then the English table, and only then the key. I skip the English lookup when the current language is already English, because a second identical lookup gains nothing. Empty values count as missing at both steps, matching today's treatment. Everything still runs under `gMutex`. Probably `reload()` and `setLanguage` clear `gTables`, which should still work with the new keys, but I need to check that.

In `ZMError::localizedDescription`, the generic message is a translated format string fed to `fmt::runtime`. A translator's broken placeholder would throw `fmt::format_error` right while an error is being reported. So I catch that and format the untranslated English string instead. Tests should cover four cases: a key missing from a non-English Errors table returns the English text, not the number; a key absent everywhere returns the key; an empty translation falls back to English; and a bad translated format still yields the English generic message with the code.